When the test archive cannot be used, the sheet warns about it once through a message box. After that it says nothing, however many runs and saves are kept out of the archive. A message box is also the wrong place for this. It waits for someone to click, and it could land on the end of a run. The archive also sometimes has to change a text it was given, and the user never hears about that. I want these faults and notes shown where people will see them without the work stopping: in the status bar and in the Archive dialog. They should be repeated each time a run is lost and cleared once runs are kept again. Saves and runs must still go ahead as they do now.

Right now CSheetArchive takes a CPrompter. The fault handler it sets on CArchiveService shows a Warning box with an OK button. The header comment says the fault is "told once". The old test checked that exactly one box came up across two saves. So every later lost run goes unreported, and the one report it does give blocks the window. I'm dropping the prompter from the class completely, including from its constructor and its members. I'm not keeping the box for the first fault, because any box would wait on a run's end. Whoever constructs the sheet's archive has to stop passing the prompter, and that call site still needs a look.

I'll add a message label to the status bar, placed next to the queue label and hidden at first. A private Tell sets its text and a tooltip with the full text, since a long reason would crowd the bar, and then shows it. Both the fault handler and a new note handler call Tell. OnSaved and OnRunEnded hide the label before they record, so if the archive now works the word simply goes away, and a new fault shows it again. The Archive dialog should show the fault as well. I'll hold the open dialog in a QPointer, because it deletes itself on close and the pointer then goes null. The fault handler pushes LastFault() into it through ShowFault. The dialog also reads LastFault() when it is built, so opening it after a fault shows the fault straight away. This needs the header to include archive_dlg.h instead of forward-declaring CArchiveDlg.

Tests should check several things. The label is showing when the window opens on an archive that can't be used, before any run. It says so again after a run and after each save, and the open dialog's fault label matches the status bar text. No box ever appears, and the job files are still written. Once the folder is fixed, the next save hides the label and LastFault() is empty. A changed-text note should also show up in the label.